In the filter dialog, clicking Confirmar or Cancelar while typing in a field first runs that field's exit handler. On Cancel this validates input the clerk is throwing away, and a failing check can show its message before the click takes effect. The dialog's buttons should leave the field's focus alone, as the toolbar buttons already do.

Right now the filter dialog's sbtConfirma and sbtCancel keep the default focus policy of whatever panelButton creates, so a click probably moves the focus to the button. The edit being typed in then gets a focus-out, and MaskEdit runs onExit. On Cancel that exit check is pointless, because the values are discarded. On Confirm it is redundant, because the confirm path checks every field itself. An exit check that shows a message can also get in the way of the click. The toolbar buttons already avoid this by taking no focus, so I give these two buttons Qt::NoFocus after they are created. I don't change the exit logic in the dialog's handlers.

With NoFocus the buttons can't be reached by Tab. That matches the toolbar, and Enter and Escape probably still work through the dialog. A message box that appears on exit is a separate case: MaskEdit treats window-level focus changes as no exit and no enter. Its test should pin that down, and the exit handler should still run when the focus really moves to another control.